When a chart's x range holds only one value, such as a trend of one report or a single simulated size, its lone point is drawn on the left edge of the plot. The point should stand in the middle of the axis instead. Every chart path should widen a one-value range the same way, so the painted charts and the on-screen charts agree.

Today each chart path handles a one-value x range on its own. The line and series painters fall back to xLow + 1 when the high end is not above the low end, which puts the only point on the left edge. TimeAxis does the same. ShowLineAgainstX already pads both sides by max(1, 5% of |Max|), so the places already disagree with each other. I will pull that even widening into one inline helper in the chart data header that every path can call: DrawnSpan(low, high) returns the pair unchanged when high > low, and otherwise returns low ± half. The header needs cmath and utility for that.

There are some edge cases. For an inverted range, the low value is still used, so 5 to 4 becomes 4 to 6. A negative value is handled by abs, so -40 gives -42 to -38. Zero gives -1 to 1. When a chart has no XAxis, the series painter and TimeAxis pass 0, 0. A table test should pin down these cases along with 2000 becoming 1900 to 2100 and a real range passing through unchanged.